The driving scripts can wait on a control only until its text equals a given text (`is`) or contains one (`has`). Some labels show a running count, such as a step counter, and a script needs to wait until that count gets to a certain value. An exact match fails if the number jumps past the target between polls. Scripts need a way to write `until NAME reaches N [within MS]`. The wait should succeed once the control shows a whole number of at least N. Anything else should be a clear parse error.

Today the `until` branch of the parser accepts only `is` or `has` after the control name. It reads a word as the expected text, then an optional timeout. It builds the echoed source with a ternary that picks "is" or "has". The test outline helper uses the same ternary. The runner compares the text with `==` or `contains`. A counter that skips from 21 to 23 never satisfies `is 22`. `has 22` could match unrelated text, so neither mode works for a counter. I'll add a third match mode, `AtLeast`, spelled `reaches`. After that keyword the parser reads the argument with the existing `number` helper, with bounds of 0 to the int64 max and the description "a whole number". I store the value back into `step.text` as `QString::number`, which normalises "0022" to "22". That way the `Step` layout keeps one text field. The timeout is parsed the same as before.

Two places now need the keyword for each mode, so I'll write a single `matchKeyword` function with one switch instead of growing ternaries. The error message must list all three keywords. In the runner, the control's text must parse as a whole number before it is compared with `>=`. If it doesn't parse, the wait keeps polling. Tests should pin down the "0022" normalisation, the new wording of the missing-mode error, and a rejection of `reaches 2x`.